Several core test files each carry their own copy of the same scaffolding. One is a labelled corpus built from clusters placed on axes. The other is a pipeline configuration that lowers the Monte Carlo sample counts so builds stay quick. The copies have drifted: they use different wobble amounts, offsets and sample budgets. This makes the tests harder to read and maintain. I want a single shared definition of both, used by every test. Each test should still get exactly the corpus and budgets it uses today.

This quality-metric test file defines its own `Corpus` struct and its own `clusters(k, per, dim = 8)`. For category g, that function places g's items at 3.0 + 0.1·⌊g/dim⌋ on axis g mod dim, with a wobble of 0.3·sin(1.3·(i·dim + d) + g), and names them "c<g>". Its `build` sets all three spatial sample counts to 2000. The tuner tests carry a near-copy with a wobble of 0.4 and no step, plus a `fast_base` set to 1000 samples. Other tests repeat the config with 1000, 2000 or 20000 samples. I am moving both helpers into the shared test_corpus header. `axis_clusters` takes dim, wobble, height and step as parameters, so each caller's variant becomes an argument instead of a copy. `fast_config(samples = 2000)` fills in the three sample counts and leaves every other field at its default.

In this file `Corpus` becomes an alias for `LabelledCorpus`, and `clusters(k, per)` forwards to `axis_clusters(k, per, 8, 0.3, 3.0, 0.1)`. These are the exact numbers this file used before, so the embeddings, names and interleaved row order come out the same. I drop the `dim` parameter because no caller here seems to pass it, but that needs checking. `build` uses `fast_config()` with the default of 2000, matching the old budget. The existing assertions should pass unchanged. They are the real check that the shared corpus reproduces what each file built before.